The column-narrowing step in triangle scanning runs for any bounding box with at least four rows, even when the box is very thin and holds only a handful of scan points. For those narrow boxes, building the weight planes and the depth plane costs more than the columns it saves. Such small boxes should simply be scanned whole so that tiny triangles stop paying for narrowing.

In scan_triangle, once triangle_hidden has ruled out a fully covered box, narrowed is set when the box spans at least NARROWED_MIN_ROWS rows, the magnitudes are plain, and both weight_planes and depth_plane succeed. Only the row count is checked. A box four or more rows tall but only one or two columns wide therefore still pays for the plane setup and the per-row column narrowing, even though it holds just a few points. Those points would cost very little to scan whole. The comment already states the reasoning: small boxes are cheaper to scan whole. So the same reasoning should also cover the total number of points, not just the height.

I'll add a second threshold, NARROWED_MIN_POINTS = 16, and require (rowHi - rowLo + 1) * (colHi - colLo + 1) to reach it. I'm keeping the row test rather than replacing it, because a wide but short box still gains little from per-row narrowing. I'll place the new check before plain_magnitudes and weight_planes so the planes are never computed for boxes that are skipped. The comment should mention both limits. The output must not change, since narrowing only skips hidden or outside columns. A test should therefore check that tall, thin triangles render exactly the same as before, with boxes just under and just over 16 points.